The year/month dialog's place list offers only the built-in table of places. Users can now keep their own observing places in the settings file, but they cannot pick them here. The list should show the table's places followed by the user's own, so a user's saved place can be chosen and shown as the current one.

Today the dialog builds a local LocationTable and fills placeList_ from PlaceCount and PlaceName. Its edit text comes from PlaceName(state_.area()). That table only knows the fixed entries, but the area code can now point past them. The settings code loads user places into the shared Places list and widens IsValidArea through Places.IsValidCode, so an area code such as 88 is valid. With a local table the dialog would never list those places, and it would look up a name by an index the table does not hold. The fix is to read from the shared Places list, using Count and Name, rather than building a new table. Name returns a std::string, so the text conversion becomes fromStdString.

Names may carry commas or non-ASCII text, such as "Sydney, NSW". fromStdString decodes UTF-8 as fromUtf8 did, so nothing is lost there. LoadUserPlaces runs in InitInstance before any view reads a place code, so Places is already filled when this dialog opens. A test should check that the combo count equals Places.Count() and that a user place's code shows its name as the edit text.